The text helpers have their own StartsWith and EndsWith, and code across the project calls them for prefix and suffix checks. The standard library already provides these tests as members of string and string_view, and the project builds as C++20, so the helpers just duplicate it and give readers another API to learn. The project should use the standard tests everywhere and drop its own versions from the text helpers, with no change in behaviour. Path trimming, folder creation, reading files back and template parsing must all keep working as they do now.

The text helpers currently have StartsWith, which compares s.substr(0, prefix.size()) with the prefix, and EndsWith, which checks the length first and then compares the tail. Both match what std::wstring_view::starts_with and ends_with do, including the edge cases: an empty affix always matches, and an affix longer than the string never does. In this file the helpers strip the trailing backslash in WithoutTrailingBackslash, add a backslash in HasWriteAccess and clsNetPath::QualifyPath, cut the final line break in FileInput, and tell UNC paths from root paths in CreateFolder. Each call takes a std::wstring or std::wstring_view together with a wide literal or a std::wstring. The member overloads accept a basic_string_view, a single character or a null-terminated pointer, so every call maps directly to the member form.

I am switching to the members and deleting the helper declarations and definitions instead of keeping them as thin wrappers. Wrappers would keep two ways of doing one thing, and nothing outside the text helpers needs them. Once the declarations are gone, any call I miss will fail to compile, so the compiler finds the remaining uses for me. The other callers need the same edit: template list loading and lookup, the error message trimming, the registry key path, menu wildcard lookup, the save dialog's default extension, and bookmark checks. One point to check: the template list code passes kEntryEnd.substr(0, 2). If kEntryEnd is a string_view, that is a string_view argument. If it is a std::wstring, ends_with takes it as a temporary, which is still valid. CreateFolder's ordering has to stay the same, with the "\\\\" test before the single "\\" test, or UNC paths would take the root-path branch.

Tests should cover each behaviour that must not change. WithoutTrailingBackslash should return an empty path unchanged and remove exactly one trailing backslash. FileInput should drop kBreak only when the file actually ends with it. CreateFolder should handle UNC and root paths as before. QualifyPath should not double a backslash that is already there. Any existing tests of StartsWith and EndsWith probably need to be removed along with the helpers.